Two leak-test files each keep their own copy of the same helper: a class that fills the process's GDI object table with brushes and leaves only a small headroom free. The copies have already drifted. One has a `held()` accessor and a comment about Wine's 65,536-entry table, and the other has neither. Both read a file-local `Headroom` constant. I want a single shared version that every leak test uses, with each test still choosing its own headroom. Future fixes to how the budget is taken should then land everywhere at once.

The skin leak tests and the control leak tests each define a private `GdiBudget`. Its constructor creates up to 200000 solid brushes until `CreateSolidBrush` returns null, and that sets `exhausted_`. It then deletes the last `Headroom` brushes so that exactly that many slots stay free. The destructor releases the rest. The loop is bounded because a system with no GDI limit would never fail; on such a system the budget reports not exhausted, and each test's `ASSERT_TRUE(budget.exhausted())` catches that. The two copies differ only in the `held()` accessor and the comment, which shows they are already drifting.

The fix is to move one copy into the shared `skintest` helper header, next to `PropHandle` and `PropValue`. The headroom becomes an explicit constructor argument, because the class can no longer read a file-local constant. The control tests use `Headroom = 300`. The skin tests have their own `Headroom`, whose value I have not checked here. Passing the value in keeps each file's choice where it is.

I also considered a template parameter or a default argument. A default would hide the one number that sets how many leaked objects a test tolerates, so I make the constructor `explicit` and require the argument. The header will need `<vector>`. I keep `held()` in the shared version, since the skin tests may use it.

Behaviour must stay the same. The loop bound, the `RGB(i & 0xFF, 0, 0)` brush colours, the pop-from-back release, and the guard `!brushes_.empty()` against a headroom larger than the number of brushes created all carry over unchanged. Copy construction and assignment stay deleted, so a budget cannot be duplicated and then double-freed. The local `<vector>` include in each test file may now be redundant. Since `std::vector<HBRUSH>` is still used directly in the skin tests, I leave those includes alone.

At every call site, `GdiBudget budget;` becomes `skintest::GdiBudget budget(Headroom);`. That covers four tests in the skin file and two in the control file. The existing `BudgetIsRealAndALeakingLoopRunsOut` test already checks what matters: with the budget taken, a loop that leaks one brush per cycle fails within `Headroom` cycles. Because it now runs through the shared class, it also checks that the headroom argument is honoured. No new test is needed; the existing ones simply have to keep passing.